The crash interop test kills a sync once per round, at every message boundary and once inside a reply. After each kill it runs a clean sync and checks that nothing was lost or doubled. It never covers a kill that lands while recovering from an earlier kill. That case needs covering: a kill after the changes went out, another inside the slow sync that follows, and a third inside the next slow sync, all with no good sync in between. The replica and the server should still end with exactly the expected contacts and no pending changes.

Right now the loop over `kills` does all the work for each round inline. It calls `ChangeBothSides`, sets `a.Proxy().StallAt` for the request and stall point, starts the tool, waits for the stall, checks that `Kill()` returns -1, and releases the proxy. Then it does a full run and checks the contacts on both sides and that `a.Changes()` is empty. Since every kill is followed straight away by a verifying run, state left by one interrupted sync never meets a second interruption. A slow sync triggered by a prior kill is never killed itself, which is probably where duplicated or lost items would show up.

I want to chain several kills before a single verifying run, so I'll split the loop body into two lambdas. `killAt` takes the request number and `Stall` and does the stall/start/kill/release sequence. `expectBothSides` does the final run and the four checks. The existing loop becomes two calls per round with unchanged behaviour, and the new chained case reuses the same pieces rather than copying them. Using lambdas keeps the pieces local to this test.

The chained case makes one more round of `ChangeBothSides`, under its own `SCOPED_TRACE`. It then kills at request 2 after the reply, then at request 2 half-way through the reply, which I expect is the slow sync's reply of every item. Last it kills at request 5 after the reply, which I take to be the following slow sync after its changes. Only then does it call `expectBothSides`. I'll describe this in the header comment as well. The request numbers assume the slow sync's message order, which is worth checking against the proxy's counting.